The installer needs to run without a person at the keyboard, with a log file and a clean way to stop. Today the host interface gives no way to ask the uninstall's Yes/No question about the settings folder, no way to record each step as it begins, and no way to tell whether a stopped or failed run has already changed anything on the machine.

Today InstallHost covers the trailer copy, the owner window, the worker's synchronised progress and completion calls, and the uninstall events. Every call reaches the host on the GUI thread. The uninstall's question about the settings folder has no host call, so a run without a person cannot answer it. There is also nowhere to log steps, and InstallWorker cannot tell the host whether a stop or failure left the system partly written. I am adding Ask, which returns true for Yes; the header states that a run without a person answers No. I am adding Log, which takes one line per step before the step begins, or the reason the run stopped. Lines come from the worker too, so the top comment has to stop claiming that every call lands on the GUI thread. Log is the exception, and the host must make it safe to call from either thread.

On the worker side I am adding BeganWriting. Its implementation in tinstallengine reads an atomic flag. The flag goes true at the first writing step, which is removing an earlier installation's services, or extraction. I chose a plain query rather than an extra completion argument. A confirmed cancel reports nothing, so the host still needs a way to decide what to say about a stopped run.

Test hosts must implement both new pure virtuals. Tests should check three things: an unattended Ask yields No, log lines precede their steps, and BeganWriting stays false when OpenArchive fails.